Test fixtures still pick work areas by bare integers and cast them to store::Area, as in static_cast<store::Area>(n). In other places they use magic numbers such as linha(24, …) next to tabela(store::Area::TMP_04). Because of this the tests can name one area in the call and another in the number without anyone noticing. Tests should name areas through the typed store::Area values. Where a test starts from a numeric source number, it should convert that number properly instead of casting it. This keeps the tests correct as the area enumeration changes.

In the AnteriorTest fixture, fonte() builds the field list of a source DBF by calling store::estrutura(static_cast<store::Area>(n)). The caller's integer n is a source file number, not an enum value, and the cast silently treats it as one. That only works while the enum values match those numbers. The other grid tests have the same weakness: linha(22, …), valor(22, …) and the 66/41/67 fallback in the screen test hard-code integers that are meant to match a tabela(store::Area::X) call next to them.

In fonte() the integer is real input, because callers pass a declaration number. So I map it with workareas::declaracao(n) and stop casting. I want to look at how that mapping handles a number that has no area. Elsewhere the helpers (linha, valor, coluna) take store::Area. Call sites then pass TMP_04, TMP_19 and so on directly, and the screen test keeps a std::set<store::Area>. It falls back to STATUS, PRINTS or BOLETO when tela->area is store::Area::Nenhuma, where it used to compare against 0. Whatever else still passes ints to these helpers has to change too. The compiler should find those calls once the signatures take store::Area. I also reformat the long destino(store::Area::IMP0410, …) calls in Item1CarriesEveryBlock… so each field is easier to read. Their contents stay the same.

The tests themselves are the check here. Item1CarriesEveryBlockAndNeverTouchesAnExistingTaxpayer and the screen, validation and monthly tests should pass unchanged once they are typed, which shows the mapping picks the same structures as before.